Verbs that take a NETLIST answer every wrong argument count with the same vague "one NETLIST is needed". They should say precisely what is wrong: a missing netlist, or extra arguments. They should also refuse --decimal when no --params file is given, because --decimal would otherwise be silently ignored.

ProjectInput::read currently rejects anything but exactly one positional with the single message "one NETLIST is needed". That is the right refusal for both a missing and a surplus argument, but the message doesn't tell the user which. Other verbs like import are moving to a shared scheme: "a NETLIST is required" when nothing is given, and Arguments::surplus(1) to name the extra arguments. ProjectInput should use the same wording so every verb that reads a project reports alike.

The decimal separator only governs how parameter files are parsed. So --decimal without --params does nothing and should be a usage error. Arguments::notApplying already produces that complaint, with the reason "without --params" attached, and I only act on it when params is absent. The existing decimalSeparator check still runs afterwards. Tests should pin down no positionals, two positionals, --decimal alone, and --decimal together with --params succeeding.